There is no way to get the perimeter of an ellipse from its two half-axes, so ellipse measurements cannot report one. A closed-form estimate is wanted that is exact for circles, close for long thin ellipses, and gives zero, never NaN, for a degenerate ellipse.

The geometry helpers already cover polygon area, and they take care that degenerate shapes never yield NaN. There is nothing yet for an ellipse's circumference, which an ellipse-measuring object probably needs for its info text. The exact value is an elliptic integral. I could sum a series or integrate numerically, but that is more code and more cost than a readout needs. I will add EllipsePerimeter(a, b), taking semi-axes, and use Ramanujan's second approximation: π(a+b)(1 + 3h/(10 + √(4−3h))), with h = ((a−b)/(a+b))².

When a equals b, h is 0, so the result is exactly 2πa, and a test can compare it with EXPECT_DOUBLE_EQ. When b is 0, h is 1, which gives 14πa/11. That is within 0.05% of the true 4a. Ramanujan's first formula would miss the flat case by far more. When both axes are 0, the formula divides zero by zero, so that case needs an explicit guard that returns 0.

The tests should pin four cases: a circle exactly, a hand-worked 48 by 24 ellipse to 1e-4, the flat 100 by 0 ellipse against 400 at that relative tolerance, and 0 by 0 giving 0.